The enrolment rules still parse typed text on their own. A blank masked field is found by stripping dashes by hand, and the fee is read by stripping commas by hand. Other screens do the same thing in their own copies, so the rules can drift apart. The new-trainee screen also has to know which columns its empty family and suggestion sheets need before they reach save(). I want the enrolment logic to use the shared field-text rules. It should also hand out ready, empty family and suggestion sheets whose columns match what save() expects.

Right now `isBlank` strips '-' from the text, trims it and tests for empty. That is exactly what the shared FieldText layer now offers as `isBlankMasked`, so I route through it. The fee follows the same pattern. `badNumbers` strips commas and calls `toLongLong` only to get the ok flag. `feeAmount` repeats the same strip and relies on `toLongLong` returning 0 on failure. `FieldText::wholeNumber` already does the comma removal and trimming, and I call it with `kAnyWhole`. Then "is it a number at all" is `has_value()` and the amount is `value_or(0)`. That keeps the two-step message in `badNumbers`: first "not a number", then the existing default-range check that turns away negative fees. I should confirm that `kAnyWhole` accepts the full qint64 span `toLongLong` did, so no typed fee changes from one message to the other.

The family and suggestion sheets are CachedTables that save() later reads. For a new trainee they must start empty but carry the right columns: 회원번호, 순번, 관계, 성명, 생일, 양력음력, 직업, 비고, 결혼기념일 for T_가족사항, and 회원번호, 순번, 건의일자, 건의사항 for T_건의사항. I load each from a query with `WHERE 0 = 1`, so the table gets its shape from the database with no rows. Keeping this next to save() means the column lists live with the code that writes them. The header only needs a forward declaration of CachedTable. The screen that builds these sheets today probably needs to call the new functions instead of its own queries, which I still need to check.

Tests should pin that blank masked text, a fee with commas, a non-numeric fee and a negative fee each give the same refusal and amount as before. They should also check that both sheets come back empty with exactly those columns.